When several threads write rows into a freshly allocated image that sits on large pages, there is no way to ask for just the large page holding a given address to be mapped in. A row writer can only fault in ranges of a region it already knows, so it cannot map each page in as it first reaches it while other threads wait. The wanted outcome is this: given any address, the one large page holding it is mapped in, with its zeros left intact. Addresses outside a read-write large-page region map nothing and report that. Callers also need to know the large page size.

Today the allocator keeps every region in `regions.regions`, keyed by start address, with its bytes, protection and kept flag. `FaultInPages` maps in a byte range, but only for a region and size the caller already has. `OnLargePages` says whether a size lands on large pages. Nothing goes from a bare address, such as a pointer into some image row, to the region holding it. So a row writer cannot map in a large page the moment a thread first touches it.

The lookup is by exact start only. My plan rests on the fact that a region on large pages starts on a large-page boundary. I round the address down to its large page and step downward one `kLargePage` at a time until I hit a region start. To bound that walk, I record `largestMapped`, the largest `MappedBytes` of any large-page region ever made. No region on large pages can start further below an address than that. The value only grows and is never lowered on free, but it is only a bound, so that is harmless. The walk also stops at `below <= page` so the subtraction cannot wrap. The first region found is the only candidate, so I break there whether or not it qualifies. It qualifies only if it is on large pages, has `PROT_READ | PROT_WRITE` protection, and the address lies below its asked-for `bytes`. That check rejects addresses in the rounding slack past the end, small and read-only regions, the stack, and freed regions, which are no longer in the map.

I take the mutex only for the search and release it before calling `FaultInPages`. That function probably takes the same lock for its kept-region check, and the `std::mutex` is not recursive. I pass the offset rounded down to the large page, with a one-byte range. `FaultInPages` probably widens that to the whole page on a large-page region, which the tests must confirm. A small `LargePageBytes` accessor lets row code step page by page. The header needs both declarations, and the image-row writer needs to call this as rows are written.

The tests should use `mincore` on a region of two large pages plus change. They should check that an address at the start, at the last byte of a page, just into the next page, and at the last byte maps exactly that one large page, and that the contents still read as zero. The false cases to pin down are one past the end, a small region, a read-only region, a stack address, and a released region. A threaded row-writing test should check that rows crossing large pages come out intact.